The per-channel saturation shaping functions, both the SSE2 and AVX2 builds, take a long list of loose arguments, with curve types passed as plain ints. That is easy to get wrong at call sites. I want the shaping parameters passed as one typed unit, the curve types validated, and the output unchanged.

Today `shapeSamplesSse2` and its AVX2 sibling take samples, count, `driveGain`, `morph`, `comp`, `leftType` and `rightType`. The function-pointer type repeats that same signature, `widestSaturationShapeFunction` returns that type, and this file forwards every argument to `ShapingLoop::shapeSamples<xsimd::sse2>`. Each new parameter means touching every declaration, the pointer type, both instruction-set wrappers, the caller and the benchmark. The int curve types also carry no meaning at the boundary. I'll gather the values into a single settings struct passed by const reference, hold the curves as a `SaturationCurve` enum, and rename the pointer type and the selector to the shorter `ShapeFunction` and `widestShapeFunction`.

Turning an int into the enum needs a rule. In `processSaturation` I'll map any index outside `[0, numSaturationCurves)` to tanh. That is probably what the loop did for unknown types before, but I still need to check `ShapingLoop`. `comp` stays `1 / sqrt(driveGain)`, now computed once when the settings are built. The AVX2 wrapper and `ShapingLoop::shapeSamples` must take the new struct too. The benchmark casts the ints straight to the enum, which is fine for the valid indices it uses. Tests should pin down that each curve gives identical bits on SSE2 and AVX2, that the output matches the old behavior, and that an out-of-range index gives tanh.